When the program runs without a login session, as under cron or as a service, Qt prints a "QStandardPaths: XDG_RUNTIME_DIR not set" warning on standard error. Cron mail and the journal then report every run as a fault. The program should stay quiet on standard error in that setting. The tests should stop hiding the note and instead prove that it never appears.

Today the program test helper in this fixture launches the program with the normal system environment and only drops QT_QPA_PLATFORM. It then reads standard error, splits it into lines, throws away every line that starts with "QStandardPaths:", and joins the rest. That filter hides exactly the warning that a cron or service user sees. The program itself is being given a message handler that silences only the XDG_RUNTIME_DIR note and passes everything else to the previous handler. So the test should stop covering for it. I will remove XDG_RUNTIME_DIR from the child's environment so every run reproduces the no-session case. Then I will take standard error whole, only trimmed, so any stray Qt note fails the assertions that expect it empty.

The filter was broad. It matched any "QStandardPaths:" line, and dropping it means other QStandardPaths warnings will surface too. That is wanted, because the handler deliberately lets them through. The other program test helper needs the same change: remove the variable and stop filtering. Tests should confirm that a headless run and a windowed run leave standard error empty even with the variable unset.